The panel already has event kinds for laser faults, but nothing raises them, so a pump-supply fault, a TEC that has lost lock or a pump temperature outside its calibrated range goes unnoticed unless someone reads the raw status. The session should report each fault when it appears and when it clears. Separately, a setpoint sent to a port is forgotten when the program closes, so after reopening the operator has to re-enter it. The last working point sent on each port should be remembered so it can be offered again at Open.

Right now `takePayload` decodes a reading, stores it in `last`, emits `frameReceived` and `statusDecoded`, and arms the stale check if it is not active. Nothing compares one reading with the one before, so `LinkEvent::Alarm` and `AlarmCleared` are never emitted. I'll keep an `Alarms` member, `faults`, and feed it every reading. I want its update to return a bitmask of the conditions that changed. Then I can walk `Alarms::kAll` and emit one event per transition, with `Alarms::name(c)` as the detail, instead of repeating the alarm on every frame. `faults` has to be reset in `openPort` next to `rule.start`, because a fault from the last connection must not count on the new one. That matches the existing comment there. The window reads `alarms()` to colour readouts, and probably it does so only when data is fresh.

For the working point, `send` already works out the `Setpoints` for `commandSent`. I'll build them once, reuse the same timestamp, and save current, pulse width, frequency, trigger and time through `WorkingPointStore`. A failed save must not fail the send, because the frame is already written to the port, so it gets only a `qWarning`. `remembered` loads the same record so the window can restore it at Open. The store's key is derived from the port name. Working it out may mean listing the system's ports, so I cache it in `pointKey` and clear it on open. That way it is computed at most once per open, on first use.

Tests should check the following. An alarm fires once when a condition sets and once when it clears, not on repeated identical frames. Reopening the port forgets the previous faults. A successful send writes a record that `remembered` reads back. A store failure still returns `Sent::Ok`.